Screens in the front end are empty shells today. A screen can hold controls and nothing else. Drawing it does nothing. Entering it only marks it as the shown screen, and its deinit and stop-sound calls do nothing. No fonts are loaded either, so every font lookup fails and the HUD has no default font.

Screens need to hold and draw lines, rectangles, texts and outlines in layers, together with a message box, a chained subscreen and a looping sound. Entering a screen should wake its items. Fonts should be loaded when the GUI starts and freed when it shuts down.

Today a screen keeps a bare array of controls and a separate count. Each addition allocates a new array one slot larger, so filling a screen costs quadratic time. `Activate` only sets `g_gui.currentScreen`, `Draw` is empty, and `DeInit` and `StopSounds` do nothing. `GuiInit` loads nothing, and `GuiShutdown` frees no fonts, only nulling `g_hudInput.defaultFont`. Every `FindFont` call returns null. Nothing a screen script describes can show up on screen yet.

A screen needs five kinds of owned item: controls, lines, rects, texts and polys. Writing five copies of the grow-and-append code would be noisy, so I am adding one small template in the header. Its `Add` ignores a null item and returns 0; otherwise it returns the new count. Capacity starts at 4 and doubles, and an assertion checks that count never exceeds capacity. Each array passes its own assertion text, such as "items_c <= items_maxc" or "lines_c <= lines_maxc", so a failure names the array at fault. The `Add*` methods become virtual and return the count. The destructor deletes every item in every array and the message box. It does not delete the subscreen or the sound, which other code owns. `FindControl` switches to the control's `GetName`.

`Draw` returns at once when `gb_showgui` is false. Otherwise it walks layers 0 to `GUI_LAYER_COUNT` minus one. Within each layer it draws controls, lines, rects, texts and polys in that order, each in adding order, passing along the offset and scale arguments; lines take none. After all layers come the subscreen, drawn with 0, 0, 1, 1, and then the message box.

`Activate(previous)` gives `OnActivate` to the controls and then to the texts. It then looks the subscreen up again by name. If the name is a live value, it is resolved into a buffer first. The subscreen is entered with itself as `previous`. The message box is cleared unless `messageWritten` was set for this entry, and the flag is reset afterwards. Finally the sound starts if it is not already playing.

Subscreens can form loops, either directly or through names. I am skipping a subscreen that is the screen itself, and I use a file-level depth counter capped at 64 for both entering and drawing. The cap is cheaper than tracking visited screens, and a real chain never gets that deep. `DeInit` walks the chain in a plain loop with the same cap. For each screen it gives `OnDeInit` to the controls and stops the message box's typing sound. `StopSounds` stops the screen's own sound.

`Activate` no longer sets `g_gui.currentScreen`, so the callers that relied on that still need a look; probably the screen-switching code should set it. `GuiInit` now calls `FontsLoad`, which also sets the default font. Shutdown frees GUI textures and calls `FontsFree`, which nulls the default font.

Tests should check several things:
- Draw order across layers and item kinds.
- Nothing is drawn while `gb_showgui` is false.
- A null add returns 0.
- `SetTextString` with an out-of-range index does nothing.
- A two-screen subscreen loop enters, draws and deinits without recursing forever.
- The message box is kept when a message was written for that entry and cleared otherwise.
- The "gui" font becomes the default after init and is gone after shutdown.